The mixer benchmark measures one second of output with twelve sound effects and the synthesizer playing a short generated four-part tune. That tune is much lighter and more regular than the music the game actually ships, so the CPU share the benchmark reports probably understates the real load. When the game's own tune, brello_s.mid, can be found (in the build folder or the game folder), the benchmark should play it instead. Without the file, the generated tune should still play. The result should be labelled so that anyone reading the numbers knows which tune produced them.

Right now BM_MixerMix builds the twelve voices with MakeVoices and creates a Tune over the synth. Each iteration it restarts the voices, then renders kRate frames in kBlock chunks. Before every mixer.Mix call it calls tune.Step(kBlock). The Tune class produces a fixed four-part pattern. That keeps the synth busy, but it has no tempo changes, no SysEx and none of the voice density of a real arrangement. The synth's share of the time is therefore probably not what the game sees. The top-of-file comment describes this generated tune, so it needs rewriting. The new wording should explain where the real tune comes from and that the label tells which tune played.

To get the real tune I load brello_s.mid with oru::DataSource and hand the bytes to oru::MidiSong::Load as a span. I try the bare name first, then game-data/ and ../game-data/, so the benchmark works from the build folder or next to the game data. A failed open, a short read, a failed parse or a song with no events all fall through to the next path. If every path fails, the function reports false and the generated tune is used. Both cases call state.SetLabel, so the benchmark output always says which tune ran.

I considered driving the song through the game's own music playback path. That path probably brings timers or a device thread with it, and a benchmark shouldn't depend on those. Instead I write a small SongPlayer that walks the song's entry list directly. Each Step converts the block length to song ticks at the current tempo, using frames / kRate * 1e6 / tempo * Division(). It then sends every entry whose accumulated delta time has been reached. Ordinary entries go out through SendShort(e.Message()).

Two entry kinds need care. For status 0xF0 the player looks up the SysEx message by the entry's value. It drops the leading F0 byte and a trailing F7 if one is present, then passes the rest to SendSysEx, but only if something is left. For status 0xFF the tempo is split across two entries: the low 16 bits are this entry's value and the high bits are the next entry's value. The player combines them, skips the extra entry, and ignores a tempo of zero. Playback starts at 400000 microseconds per beat until the song sets its own tempo. When the index reaches EventCount(), the player resets index_, now_ and next_ to zero and breaks out, so the song loops. Otherwise it adds the next entry's delta to next_.

The player is created once, outside the timing loop, just like the Tune. Its state carries across iterations, so every measured second covers a different stretch of the song. That matches how the generated tune already behaves.

The new includes are span, oru/data/data_source.h and oru/sound/midi_song.h. The benchmark's build target probably needs to link the data and sound libraries that provide DataSource and MidiSong; that still needs checking. To verify the change, I run the benchmark once with the file reachable and once without. The label should read "game tune" in the first run and "generated tune" in the second, and both should finish without stalling. A quick check is also worth doing: the player should loop cleanly past the end of the song when the benchmark runs many iterations.